When a label template is filled with data that would make it too long, the filler silently leaves values out and still returns a "filled" text. That text can run to about a megabyte, far more than any label can print legibly. The labels come out wrong with no warning. Over-long filled text should be detected and reported so printing can refuse that element, with a much lower, realistic length bound.

Today `FillTemplate` returns a bool that only says whether a placeholder was found. `kMaxFilledLength` is `size_t(1) << 20`. For each placeholder it checks whether what is filled so far, plus the value, plus the rest of the template fits under that bound. If it does not, the value is quietly dropped and the rest of the template is appended anyway. So a caller never learns that data went missing. Also, a megabyte is absurd for a label: a full A4 sheet of 4-point text is about 50,000 characters. I'll lower the bound to 65536. I'll replace the bool with a three-state result: no placeholder, filled, or too long. Callers still need to tell "template as is" apart from "filled", so a second bool would be clumsy. Rather than dropping a value, I'll append only what still fits, through a small helper, and stop at the bound. `out` then holds the start of the text the filling would have made.

Edge cases include a long literal before or after a placeholder, and one long value. A length of exactly the bound must pass, and one over must fail. A template with no placeholder that is longer than the bound stays untouched and reports no placeholder. In the cell binder, `BoundText` and `BindText` have to carry a refusal out, probably through a `refused_` flag, and other users of the bool still need a look. Tests should compare the three states and check the truncated prefix.